The hidden panel fields (nLátka, nAlfaCaption and the like) are treated as input today. When a program writes text into one of them, the substance or angle choice changes. An unknown or lower-case substance key silently counts as glass, and text in nAlfaCaption decides whether the critical angle is in force. Only the option buttons should make these choices. The hidden fields should just display them. Writing into them must leave the substance and the critical-angle choice untouched, so a stray write cannot quietly change what the scene computes.

Right now the window sends textChanged from nLátka, nAlfaCaption, nDistance and nSpomaleni into the model, the same as nIndex and nAlfa. The model then reads the choices back out of that text. The current tests pin this down. Writing "mezní" into nAlfaCaption after opMezní drops the critical angle, so opSklo leaves nAlfa at 48.783. Writing "voda" into nLátka makes opMezní compute for glass, because an unrecognised key falls back to Glass. ScenePicture does the same fallback with substanceFromKey(...).value_or(Substance::Glass). The choice has two sources of truth, and the display text wins.

I want the model's own state to be the only source. In the window, only nIndex and nAlfa stay wired to setText, because those are real user entries. The hidden fields become output, refreshed through a model subscription instead of ad-hoc showModel calls. ScenePicture then reads the panel's substance and distance directly. With that, the "?" case for an unknown substance in describe goes away, since the substance is always known. The other option is to keep parsing and make the key matching stricter, but that keeps the display able to overwrite the choice, which is the real fault.

The tests should state the new rule with values that would fail under the old one. After opMezní, writing "60" into nAlfaCaption and then choosing opSklo must still give the critical angle for glass, 41.839, with index 1.5. Emptying nAlfaCaption and choosing opSklo keeps nAlfa at 35. Writing "Sklo", a valid key, into nLátka must not switch the substance, so opMezní still gives 48.783 and 1.33. The test uses a valid key on purpose, so the case does not pass only because an invalid key is rejected.